Commands that take an action word, such as config and lists, each repeat the same steps by hand: split the arguments, print usage, match the action, and build an "unknown action" message. The goal is one shared behaviour, so that adding an action cannot leave the expected-actions message out of date.

Today every action-taking command calls SubcommandAction::Split and sends the no-action case to ActionUsage. That prints usage on stdout with exit 0 when help is requested, or on stderr with exit 2 otherwise. Each command then walks an if-chain of action names and ends with a UsageError whose list of expected actions is typed by hand, for example "show, set or autorun". Those hand-written lists can drift from the real branches.

I plan to replace ActionUsage with DispatchAction. It takes the command name, the raw args, the usage text and a table of ActionEntry values, each a name plus a std::function run. The function builds the expected-actions text from that table, joining with ", " and using " or " before the last name. That keeps the existing wording, "expected show, add, update or refresh.", so the error output stays the same for more than one action. With exactly one entry the text is just that name. I prefer a table over a switch helper because the name list then comes straight from the same data used for matching. RunConfig and RunLists become single calls. Any other callers of ActionUsage probably need checking too. Tests should check that help goes to stdout with exit 0, that no args gives exit 2, that the rest args reach the chosen action, and that the unknown-action message is exact.